The emulated USB camera needs test coverage for cancelling an IN transfer on 0x83 that is only queued behind another read. Today only cancelling the read that is blocked on a frame is tested. Cancelling a queued read must end just that transfer as cancelled. The stalled read ahead of it must stay waiting, and must still receive its full frame once the camera resumes.

The existing tests cover cancelling the one read that the emulated camera is holding while it waits for a frame, and they check that the endpoint keeps reading afterwards. What is untested is two reads outstanding on 0x83 at once, where the caller cancels the second. A careless cancel path in the emulation could match the wrong pending request, or drop the whole waiting queue. Either would end the blocked read too, or leave it stuck forever. The benchmark's new real-time pacing makes clients wait on each frame, so overlapping reads and cancellations are likely to come up more often.

The test opens and claims the device and sends the transfer size and a frame request. It then stalls the camera with SetStall(true) and submits one AsyncRead. It waits until camera_->WaitingRequests() reports exactly 1, which guarantees the first read is the one held, and only then submits the second. It cancels the second with libusb_cancel_transfer and awaits it. It checks that its status is LIBUSB_TRANSFER_CANCELLED and that WaitingRequests() is still 1. Finally it lifts the stall and checks that the first read completes with actual_length equal to the requested 4096 bytes. I have not confirmed that the emulation handles a cancel that arrives before the queued request reaches the camera. If this test fails, that path still needs a look.